In the end-to-end tests, a request sent after an earlier one was already answered never shows up as a new request on the stub server. So a test cannot make a second hotkey press after a reply, for example to check that SIGTERM does not wait for an unanswered request. Each request should arrive as its own connection.

The fixture's `reply` writes an HTTP/1.1 200 with only a Content-Length and the body, then waits until the bytes are flushed. HTTP/1.1 defaults to keep-alive, so the app's HTTP client probably keeps that socket and sends the next request down it. `nextRequest` most likely waits for a new pending connection on the stub, so that second request never reaches it. The Faults test now replies once, presses ctrl+u again and expects `nextRequest` to return, so this matters now. I could teach `nextRequest` to also read later requests from sockets already open, but that spreads per-socket parsing across the fixture. Closing the socket right after writing could race with the client reading the body.

Sending "Connection: close" in the reply tells the client plainly not to reuse the connection. Every request then opens a fresh one, and I add a comment saying why. The `length` override used for cut replies stays as it is. The Faults test's second `nextRequest` is what shows the change works.